The main window's menu bar and the log view's pop-up menu each hold their own copy of commands such as buffer size, detail level and wrap. The tests look these up by per-menu names. The windows now share one action object per command between both menus. The tests have to find commands under their new names and check that each command really sits in the menu they claim.

Today the test helper only has Control, which finds a child by object name and aborts with qFatal if none exists. Tests reach separate actions like MMenuItem2MB and MenuItem2MB and compare their checked states to prove the two menus agree. Once both menus hold the same action (size2MBAction, wrapAction and so on), a lookup by name alone no longer says which menu is meant. It also cannot catch an action that exists but was never added to a menu.

I'm adding ItemIn to the shared helper header. It finds the action with Control, finds the named QMenu the same way, and fails via qFatal when that menu's actions() does not contain the object. That needs the QMenu include. A pure name lookup is still fine for commands with no per-menu question, like hexOnlyAction or startAction. Tests that used to compare main and pop-up copies now pass both menu names, such as MMenuItemSize and MenuSize. Those checks still verify membership in each menu, even though the checked states now trivially agree.